Reminders can only repeat by the Gregorian calendar. A festival such as 中秋 (lunar 八月十五) moves every year, so a user has to re-enter it each time. A reminder should be able to repeat on a lunar date, yearly or monthly, leap months included. It should be listed by its lunar day, fire on the right days, and survive save, export and import.

ReminderItem holds only Gregorian fields: year, month and day, where 0 means every year or every month, plus weekday codes packed into the day. matchesDate compares those fields against a date, so a lunar date cannot be expressed. I am adding a LunarRepeat member to ReminderItem, mirrored in ItemSchedule. I am not overloading the date fields with some sentinel encoding. The date fields keep the first occurrence as a real Gregorian day. Readers that ignore lunar keys still see a sane date, and the match can start from that day on. matchesDate itself stays Gregorian-only. Its comment should say it ignores the lunar case, and matchesDay in the rules branches on lunar.active().

The other pieces follow. The header now includes the lunar header. The list line needs to read 农历每年 八月 十五, 闰四月, or 农历每月. The ini reader and writer need LunarRepeat, LunarMonth, LunarDay and LunarLeap keys, and should write none for a plain item whose section holds none. Tests should pin these down: a yearly 八月十五 fires on 2027-09-15 and not on 2027-09-25, leap months are named correctly, and export and import round-trip the lunar keys.